The fast vertical-mirror kernel has no test comparing it with the straightforward reference. A test should check that it produces identical bytes for every dispatch path, across pixel sizes, padded and tight strides, odd widths and odd or even heights, so that regressions in row swapping get caught.

The fast-path suite already compares the optimized horizontal mirror and the widening kernels with reference versions under ForEachPath. KernelMirrorV does not get that check. A vertical mirror swaps row i with row h-1-i, so the bugs I worry about are a wrong middle row when the height is odd, off-by-one errors at h of 1 or 2, and copying padding or going past the row end when the stride is not tight. I want heights 1, 2, 3, 4, 129 and 260. Widths 1, 5, 16, 17 and 37 sit on both sides of the vector widths, and I cover bpp 1, 2 and 3.

I follow the existing pattern. For each case I fill a random Image with a seed taken from w, h and bpp, copy it, run KernelMirrorV on one copy and KernelMirrorVReference on the other with RunInPlace, then assert the byte vectors are equal. The failure message uses Where plus the bpp. The reference kernel is probably added alongside this test, and it still needs a look to confirm it is exposed to the test.